The end-to-end check of the built program's sounds tests the catalogue's clips and the custom-sound fallbacks. It does not confirm that the program carries the soft cues a short break plays when it starts and when it ends. If either cue were missing from the build, the break would pass in silence and nothing would catch it. The check should fail then and report what it found for each cue.

Sounds already goes through device paths, missing files and custom sounds, with the Resource helper available for reading from the program. The unit test pins down only the request side: PlayShortBreakSound asks for the SHORTSTART or SHORTEND clip, and a missing clip gives silence, never a beep. That means a build that lacks those WAVE resources would still pass every unit test. The real binary has to be inspected directly. The simplest way is to load o.exe with LOAD_LIBRARY_AS_DATAFILE rather than run a break and listen for a sound.

For each name I fetch the "WAVE" resource. I accept it only if it is longer than a 44-byte header and has "RIFF" at offset 0 and "WAVE" at offset 8. The check passes only if the module loaded and both cues are good. The detail records each cue's size or says it is not a wave resource. I free the library only if it loaded, and a null handle just makes the check fail. Probably the resource script also needs a look to confirm it embeds both files under those names.